Several forms pop up menus below a control by working out the client area's screen position from the window's position and frame size by hand. The same arithmetic is repeated in each form. It should live in one place so every popup uses identical, correct placement.

In Ttelfrm::BitBtn1Click, the popup's screen position comes from left() + frameWidth() / 2 for x and top() + frameHeight() - frameWidth() / 2 for y. The Open button's offsets are then added to these. That is the client area's top left corner: half the horizontal frame in from the left edge, and the caption plus the top border down from the top. The about form does the same sum, and so does the play form's dropButtonClick. Each copy is a chance to get it wrong, and any fix to frame handling would have to be made everywhere.

I'll add clientScreenLeft() and clientScreenTop() to Form, next to clientWidth and clientHeight, holding exactly the existing formulas. Every caller then adds only its control's client-relative offset. This leaves placement unchanged. A test should check that the popup lands at the button's lower left corner on screen, and that the two accessors match the old expressions for a form with a caption and a border.